The comparison reads every file through the system's cache, so on Windows it compares what the system remembers of a file, not what the device actually holds. That defeats the point of verifying a copy. It should read from the devices, past the cache, with reading through the cache still available as a choice.

Each open file also allows only one read at a time, so a fast device cannot be kept busy. Stop should give up any read in flight, and also any open or look-up that hangs on a share that has gone away.

Today the Windows file layer keeps one read in flight per file. A Handle struct holds the file, one event and one OVERLAPPED, and Read() reuses that OVERLAPPED for every request. The file is opened with FILE_FLAG_SEQUENTIAL_SCAN, so every byte comes through the cache manager. When a read pends, it is handed to the ReaderThread, and the wait may be abandoned: Read() then returns nullopt, and the shared_ptr to the Handle and buffer keeps the read alive until the system lets go. AdviseSequential, AnswersAtOnce and StartReadingAhead are stubs that exist only because the POSIX side needs them. Nothing in this design lets several reads of one file overlap, and nothing lets a read bypass the cache.

To read the device itself I open with FILE_FLAG_NO_BUFFERING when the caller asks for ReadPath::Device, and keep SEQUENTIAL_SCAN for ReadPath::Cache. Unbuffered reads impose the sector rule: offset, length and memory must all be multiples of the sector size. SectorOf asks FILE_STORAGE_INFO for the larger of the logical sector size and the physical size best for performance. It accepts that value only if it is a nonzero power of two dividing kRequestLength, and falls back to 4096 otherwise. Memory comes from RequestMemory through VirtualAlloc, which is page-aligned and so sector-aligned. ReadAt checks the rule itself and throws logic_error when a request breaks it, because Wine accepts misaligned unbuffered reads and a broken caller would otherwise pass every test there.

For concurrency, I give each ReadAt call its own event and a stack OVERLAPPED rather than sharing them. That is sound only because the call always waits for its read to end with GetOverlappedResult(TRUE), including after a cancel, so neither the OVERLAPPED nor the memory outlives the read. The wait now happens in ReadAt itself, on the calling thread, rather than on the ReaderThread. A stop_callback calls CancelIoEx on exactly that OVERLAPPED. If the read then fails while a stop is requested, I return what has been read so far instead of throwing. The ReaderThread dependency, the nullopt return and the shared handle all go away. The handle becomes a plain intptr_t closed in the destructor, so the constructor must close it itself when GetFileType is not a disk or StampOf fails.

Several edge cases need care. ERROR_HANDLE_EOF and a zero count both end the loop. On the unbuffered path a read falls short only at the end of the file, so a count that is not a multiple of the unit ends the loop too, instead of asking again at a misaligned offset. If creating the event fails, the read fails with the read-error message. SharesDeviceWith compares volume serial numbers and answers true when either lookup fails, which probably makes callers assume contention rather than risk spreading reads over one disk. GiveUpOnStop duplicates the current thread's handle so that a stop from another thread can CancelSynchronousIo a hanging open or look-up.

The header changes along with this: the new constructor signature, ReadAt, Unit, kRequestLength and kRequestMemory. NamedBy loses its stamp parameter and StampOf becomes a const member. The POSIX side needs the matching direct-read unit, and it appears to skip FUSE. Compare now goes through a reader and read-ahead layer; I still need to check that it sizes and aligns every request to Unit() and calls ReadAt only from reader threads.

Tests should pin down several behaviours. A misaligned offset, length or memory on the device path throws logic_error even under Wine. A read running past the end returns fewer bytes without an error. A stop during a pending read returns the partial count rather than throwing. Several concurrent ReadAt calls on one file return the right bytes. A cache-path file accepts arbitrary offsets.